Typing a call into the log form feels sluggish. Every keystroke in the Call field runs the full call search against the contest table before the typed character is drawn, so fast typing lags behind the keys. I want each key drawn at once, and a burst of keys to share one search. Enter, '+', a command word, a shortcut, a click or leaving the field must still act on the search for the call as it stands, so a dupe check is never stale. Text the program puts into Call should still be searched at once.

Right now Call's textChanged is wired straight to CallChange, so each change runs the search synchronously, and that search reads the contest table on every keystroke. I want to move a typed key's search to the next turn of the event loop. A single-shot QTimer with a zero interval does that, and restarting it on each change folds a burst of keys into one search. Text set by the program, such as when a row is picked, must keep the synchronous path. QLineEdit's textEdited fires only for user edits, so I set a flag there and check it in the textChanged handler. A typed key also ends grid browsing at once through Grid->Last(). That step is cheap, and it should not wait for the search.

The risk is that something reads the search result while one is still pending. The obvious fix would be a longer debounce, but that widens this window, so I keep the delay at zero and flush instead. The event filter flushes on any key in Call that is not a letter, digit, '/', '?' or Backspace. It also flushes on any key in another control, on FocusOut and on MouseButtonPress. ShortcutOverride has to count too, so that shortcuts see the current result. LastSearchDupe also flushes first, which means any dupe query answers the current call. CallChange itself clears the pending flag and stops the timer, so a search run for another reason, such as a Remarks change, also settles a typed key's search.

FinishCallSearch needs to be const so that LastSearchDupe can call it. That means the pending flag is mutable and there is a const_cast to reach CallChange. Tests should pin down that typing defers the search, that Enter sees the flushed result, and that setText still searches at once.